The batch configuration window is still Chinese-only, even though other windows are moving to translatable text. When the interface runs in English, the table's column headers stay in Chinese. So do the drop-down choices offered in the cells: the parity names in line choices, the named values, and the "all channels" entry. An English-speaking operator therefore can't read the table or pick values sensibly. The batch table should follow the interface language: translated headers, English value and parity words, and plain channel numbers plus "all" in English. Chinese mode should look exactly as it does today.

Right now the batch cell helpers build everything from Chinese text. The header list is a fixed set of QStringLiteral strings (地址, 设置, 通道, 值, 线路, 备注, 结果, 应答 ms, 时间, 说明). The names helper and the line list take text_of(entry.name) from the protocol's Named tables. The channel choices come from text_of(protocol::channel_entry(...)), with the all-channels entry at the end. None of this looks at the interface language, so the window stays Chinese even after its buttons move to tr().

The cause is that the cell words come straight from the protocol tables' Chinese name field. Those tables already carry an alias next to the name. I will add a small word() helper that picks name or alias by language, and route names() and the line list through it. The language choice also needs to be visible to the rest of the batch code, because the plan reader and writer probably need to know which words the cells hold. So I'll expose a plan_language() that maps in_english() onto plan::PlanLanguage, and add a line_cell() that formats a LineSetting as the baud number, a space, and the parity word. Unlike the choice list, which joins on whatever separator it is given, line_cell() always uses a space.

For channels, the Chinese path keeps channel_entry() exactly as it is. The English path gives the bare number, or "all" for kAllChannels. I'm not translating through tr() here. These cells are values that plan parsing has to recognise, so they need to be fixed tokens, not whatever a translator writes. The headers are different: they are pure display, so QCoreApplication::translate under the "tarvok::ui::BatchWindow" context is right. I'll mark each header with QT_TRANSLATE_NOOP so lupdate extracts it into the same context the window's tr() calls use. I'll keep the array sized by kBatchColumns so that listing more headers than there are columns fails to compile.

There are some edge cases. line_cell() dereferences the result of find_value on kParities without a check, so it assumes every LineSetting carries a parity that is in the table. I should confirm that callers only pass validated lines. Also, the channels combo in BatchWindow currently appends the Chinese all-channels text directly. It should take the last entry of cell_choices(channel_column, {}) so it matches the cells in both languages. The new value_words header probably declares in_english() and text_of, and the scan and batch windows include it as well.

Other things still need work. The plan reader and writer have to accept the language so that the English words round-trip. Files opened in one language and saved in another need a look. The value list behind values(setting), which draws on plan setting words, probably needs the same treatment; I should check that it already handles both languages.

A test should pin down several things. In Chinese mode, batch_headers() and cell_choices() must return the same strings as before. In English mode, the channel choices should be "1" through the channel count followed by "all", and parity words should come from the alias. line_cell() should produce "baud alias" in English. plan_language() should follow in_english(). It is also worth checking that every cell choice offered in English parses back through the plan reader in English mode.